The batched GLES2 back end draws everything through one fragment shader that decides per draw whether to sample the picture texture or use the flat tint. On a software rasteriser this is costly: the large untextured boxes still pay for texture sampling on every pixel, because such rasterisers tend to evaluate both sides of the branch. Untextured runs should not sample at all, while textured runs, projection, blending and the rendered pixels stay exactly as they are now. Releasing and recreating the GL resources must keep working.

Today prepare() links a single program whose fragment shader carries a uniform bool textured and computes texture2D(picture, uv) * tint or plain tint from it. applyState flips that uniform through texturedAt whenever a run's texture becomes zero or non-zero, and drawRuns binds the one program up front. The output is correct, but a uniform branch in a fragment shader is no promise that the untextured side skips the sample. A software rasteriser will likely evaluate the sample for every fragment, and the untextured boxes are the large, fill-heavy part of a picture.

I could try to coax the compiler with an if statement instead of the ternary, or use a one-pixel white texture so every run is textured. Neither helps. The first is still up to the driver. The second makes every box sample on purpose. The only dependable way to stop the sample is to make sure the untextured path holds no texture2D at all. So I want two fragment shaders, a tint-only one and the existing textured one without the uniform, and I will index them by whether the run is textured.

The shader text becomes a two-entry array, and a link helper takes the body of today's prepare: compile, attach, bind attribute locations, and delete the shaders after linking. prepare() links both programs and sets the picture sampler to unit 0 on the textured one. It still guards on the first program being non-zero, so it stays idempotent. release() walks both programs, deletes each and zeroes it, then clears the buffer as it does now. The tint-only shader does not declare uv. GLES2 allows a varying that the vertex shader writes and the fragment shader never reads, so the same vertex shader and attribute bindings serve both.

Switching programs takes the place of the uniform write in applyState. It happens under the same condition: the first run, or a change in whether the run is textured. Texture binding is per unit, not per program, so the bind that follows needs no change. Because applyState now chooses the program, the glUseProgram call at the top of drawRuns goes away. That is only correct if the first run in every drawRuns reaches applyState with first set, and I still need to check that it does. loadProjection has to write the projection matrix into both programs, since uniforms live in each program separately. That leaves the textured program bound afterwards, which differs from what drawn may record. Again, that matters only if some draw after it relies on drawn instead of going through a fresh first applyState. I also want to check any other place that calls glUseProgram or uses the old single program, such as the final copy of the finished picture to the drawable.

One edge case remains. Calling loadProjection before prepare() would now touch two zero programs instead of one. That behaves the same as before, but the call order deserves a look. The precision header stays only in the textured shader. The tint-only shader uses mediump, which is enough for a colour passed straight through.

A test should check that the rendered pixels match today's for mixed runs: untextured first, textured first, and alternating. It should also check that both programs hold the same projection after loadProjection, that a second prepare() creates nothing new, and that release() leaves both programs and the buffer at zero so a later prepare() can rebuild them with a new context.